When a chained stream moves from one link to the next and the new link has a different sample rate or channel count, playback goes wrong right at the boundary. The last block of the old link is handed to the output, the DSP plugin and the visualisation as if it were already in the new link's format. The reported playback position also jumps, because frames counted at the old rate get divided by the new rate. Each block should be described in the format it was actually decoded in, and the position should carry on smoothly from where the previous link ended.

Today `fillBlock` loops. When `context_.formatChanged` is set, it calls `changeFormat`, reads `context_.blockBytes()` and converts into `block_` until `filled_` reaches that size. `writeBlock` then reads `blockBytes`, `outChannels` and `sampleRate` fresh from `context_`. It uses them to pad the block, to work out the frame count for `dspProcess`, and to turn `samplesSinceBase_` into milliseconds for `decodePositionMs`. That works as long as the context describes the block just filled. At the end of a link it does not. The block holding the last samples of the old link gets written only after the decoder has already reached the next link, and by then the context holds the new link's format. So that block is padded to the wrong size, its frame count is computed with the wrong channel count, the DSP is told the wrong rate, and the position math divides by the wrong rate.

The fix I want is to record the format at the moment of conversion and have `writeBlock` trust that record instead of the context. A small struct holding channels, sample rate and block bytes, set just before each `convert` call in `fillBlock`, is enough. Snapshotting right before the convert means the values always describe the bytes that landed in the buffer. I considered holding back the format change until the pending block has been written. But the decoder has already moved on inside the context, and reordering that flow touches more code than recording what the block was filled with.

The position also needs its own fix. `samplesSinceBase_` counts frames since `seekBaseMs_`, and the conversion to milliseconds assumes a single rate for that whole span. Once the rate changes, old frames divided by the new rate give a jump. So `changeFormat` should rebase: set `seekBaseMs_` to the current `decodePositionMs` and reset `samplesSinceBase_` to zero, so that new frames count at their own rate from where the old link left off. I still want to check the exact ordering when a partially filled block from the old link is written after that rebase. In that case its frames land in the fresh count and get divided by the recorded old rate, and later new-link frames are added to the same counter. The result is probably close, but it should be confirmed.

`bitsPerSample` stays read from `context_`. I am assuming the output bit depth does not change between links, and I should check that against how the context sets it. The DSP clamp against `2 * kBlockFrames` is untouched. I also need to check that `allocateBuffers` leaves `filled_` and `block_` consistent with the format I record.

A test should chain two links with different sample rates, and ideally different channel counts too. It should check that the last old-link block reaches the output and the DSP with the old channels and rate, and at its real byte length. It should also check that `decodePositionMs` keeps rising without a jump across the boundary and then advances at the new link's rate.